When a command is answered, the reply head currently starts out as all zeros. If a handler writes nothing, or the code has no handler, the client gets back an empty head that no longer matches its request. This applies to both binary and text commands. A reply should start as a copy of the request it answers, with the result at 0 and no body, so clients can match replies to requests.

In ExecuteProtocolCommand the reply is reset to a zeroed tagNETHEAD before anything runs. A handler that leaves the reply alone, or a code that no handler serves, therefore sends back a head with command 0 and none of the request's parameters or text. ParseUserCommand does no such reset before it dispatches. Its handlers start from whatever reply the caller passed in. I want one rule for both paths. The reply starts as the request head, with intParam[0] set to 0 as the result and bodyLength set to 0, because the request's body length describes its own body and not the reply's.

I'll put this in a small helper and call it from both entry points. In ParseUserCommand the call goes after the line is parsed into head, so the text path copies the head the line made. In the binary path the reply is set before the lock is taken. The time query then also starts from the request head, and a test should check that too. The tests should compare the whole reply head byte for byte with the request, with the result and body length zeroed. They should cover handled codes, unhandled codes and code 0. They should also check the head each handler was given to answer on.